A discharge report from the analyzer cannot say whether a field actually measured anything. A garbled field such as "ab.cd", or an empty one, reads as 0 and is stored as a real measured 0. The pulse type code is also taken at face value: "25" or "4" gives back that number, and elsewhere "2.5" is read as 2, which re-labels the type and picks up a sync field. Wanted: a field counts as measured only when it begins with a number and is not marked out of range, and the type code is non-zero only for a whole 1, 2 or 3.

Today a report field is read through Value(field), which gives 0.0 both for a field that held no number and for a real 0. Callers such as CResultSync::StoreSync write report.Value(field) straight into SYNC, so a garbled sync field turns into a measured 0 ms. The pulse type works the same loose way. The kind is decided by comparing text, which is why "25,1,2" counts as biphasic, but the code read from it is 25. The charge result separately runs com::Val on field 0 and treats 2 or 0 as biphasic, so a field with no number at all counts as biphasic. The cause is one numeric read that cannot report failure and does not care whether the number is whole.

I want the report to offer Measured(field), returning an optional double. It is empty when the field is missing, empty, has no leading number, or carries the capital X mark. Otherwise it holds the leading number, so " 7x" gives 7, "-.5" gives -0.5, and "0" stays a measured 0. I keep Value as it is, because other callers still rely on it, rather than changing what it returns under their feet. The type code becomes 1, 2 or 3 only when field 0 is exactly that whole number, and 0 otherwise. The kind stays decided as text, so "25" and "2.5" remain biphasic with code 0, "4,1" is unknown with code 0, and "1,2" is monophasic with code 1.

With that, StoreSync can store 0 ms for a biphasic type that names no biphasic pulse, store an empty value for an unreadable field, and leave TYPE as plain "Type" in the "2.5" case. The sync tests pin that last case. Here the tests should pin each Measured outcome, including the field past the end of the report, and the revised type codes.